When a device is added to a line or moved onto one, the line's device list is re-sorted by address. That changes the order in which the line polls devices and the order written to the project file. Lines should keep devices in the order they were added. Only the project tree should show them sorted by address.

Right now AddDevice calls line->SortDevicesByAddress() after enabling the new device. MoveDevice calls target->SortDevicesByAddress() after AdoptDevice, which appends. That helper stable-sorts fDevices by DevAddr, and its header comment says it exists so the list matches the tree. The trouble is that fDevices is also the order the line polls in and the order SaveToXML writes, so a display concern is reordering real behaviour. The fix is to drop both calls and remove SortDevicesByAddress from TzLine entirely, rather than keep it around for the tree. If the tree needs address order, it should sort its own view. I still need to check that the tree does that already.

The tests have to change with it. A line built with addresses 30, 2, 17 should keep exactly that order. A newly added device should be last in DeviceList() and still last after a reload. In the move test, I'll give the moved device address 2 onto a line that holds 3, so that "appended" and "sorted" predict different positions. ChangeDevAddr should leave the device where it is in the list.